The main window and the print preview each draw the same log-and-boards picture, but each sets up its own copy. The log-end colours are defined twice, and so is the way the board boxes and end circles are prepared inside the drawing box. The two can drift apart, so a colour tweak in one place leaves the other stale. Both windows should share one definition of the colours and the setup. Only the boards' fill colour should stay different: orange on the main window, light orange in the preview.

Today the main window's placeBoardBox puts each board box inside the drawing at zero size. It hides the box, turns its border off and fills it orange. placeCircle does the same for the log-end circles: an unfilled circle with a given border colour. The print preview has near-identical boardBox and logEnd helpers. It also keeps its own kButtEnd and kTopEnd (brown rgb(128, 64, 0) and black) and a drawing scale of 465.772 units. The main window repeats those same colours as kButtCircle and kTopCircle, plus a grey middle colour. So I'm moving the colours, the full-zoom scale and the two setup routines into one shared mainwindow pattern_drawing module. Both windows will call it, and only the board colour will differ between them.

The main window's place() also assigns controls to the pattern tab. The shared helper can't know about tabs, so after calling it I'll call setTabPage(0) myself on each box and circle. I'm keeping placeBoardBox and placeCircle as thin wrappers so their call sites don't change, and the local colour constants now alias the shared ones. The shared helpers should be checked so they keep the same order as the old code. That means setting the container, then a zero-size move, then the properties, and they must still leave board boxes hidden. A test should check that both windows give the log ends the same colours. It should check that board boxes start hidden inside the drawing with the right colour per window. It should also check that main-window items still land on tab 0.